Program-stream time ranges fail or come out wrong on some files. A file made of a single pack gets no time range at all. Such a file has no second pack to measure a byte rate from, and the scan gives up even when its video or audio ends are perfectly readable. AC-3 audio in private stream 1 is also timed by a byte-based frame duration. That is only right at 48 kHz and drifts at 32 and 44.1 kHz. Under the time-ranges extension bit, one-pack files should still get their ranges, and AC-3 frames should last their 1536 samples. With the bit off, results must stay exactly as they are.

Today `ScanProgramStreamTimeRange` takes a single `rateExtension` bool and passes it on to `ScanStart`. `MakeDecoder` builds the MPEG-2 system decoder with only the MPEG-4 video switch. When the video and audio ends lie within a second of the start, the scan measures a byte rate at the start of the file, at a third and at two thirds. If either of the first two measurements fails, it returns false. A file of one pack always hits this, because `MeasureByteRate` has nothing to measure, so no range comes back even when the ends are readable. Audio timing has its own weakness. `AudioFrameDurationAt` derives an AC-3 frame's duration from `Ac3FrameDuration(bytesPerSecond, frameWords)`, which agrees with a 1536-sample syncframe at 48 kHz but not at 44.1 or 32 kHz. A 44.1 kHz 96 kbit/s frame of 208 words comes out near 295384 units instead of about 348299.

I want this new behaviour opt-in, tied to extension bits, so existing results do not move. Adding two more bools next to `rateExtension`, and threading them through `ScanStart`, `ScanEnd`, `StartAudioUnits` and both overloads of `ScanProgramStreamTimeRange`, would make call sites unreadable. Instead I'll bundle them into a small rules value with three fields. `rateExtension` comes from `MD_EXT_FRAME_RATES`. `subStreamTiming` and `endsWithoutByteRate` both come from `MD_EXT_TIME_RANGES`. A function maps extension bits to that value. This mirrors how the MP4 reader is moving to a rules struct built from its extension bits, so callers translate bits in one place.

With sub-stream timing on, `MakeDecoder` sets `SetSubStreamTiming` on the MPEG-2 decoder. The decoder then gives a private-stream-1 packet's PTS to its own sub-stream and hands out the frames the header counts. `AudioFrameDurationAt` gains a flag. When it is set, an AC-3 frame's duration comes from `Ac3SyncframeDuration(format.sampleRate)` rather than the legacy count. MPEG-1 streams use the MPEG-1 decoder, which has no such setting, so they are unaffected.

The byte-rate loop needs care to keep its old meaning. I'll track whether the measurement held. A failure at the start or at a third ends the loop and marks the measurement missing. A failure at two thirds still just zeroes that sample, as before. If the measurement is missing and the rules do not allow ends without a byte rate, I return false exactly as now. If they do allow it, the mean is treated as zero, so the estimate comparison is skipped and the scanned ends stand.

Every caller of `ScanStart`, `ScanEnd` and `ScanProgramStreamTimeRange` that passed a bool now has to pass rules. Those callers need a look, along with the header declarations, so that the extension bits reach this code through the new mapping rather than a hand-picked bool.

Tests should build a one-pack MPEG-2 file holding one private-stream-1 packet with PTS 45000 and three 44.1 kHz AC-3 frames. With base rules there should be no range. With `MD_EXT_TIME_RANGES` the start and audio first time should be the PTS, the audio end three 348299-unit frames later, and the audio frame duration 348299. A one-pack video file should likewise end one 25 Hz frame after its PTS only with the bit set. At the decoder level, a test should compare the unit walk with and without sub-stream timing, both for the packet alone and after a PTS-less packet of the same sub-stream. It should also check that the syncframe duration matches the legacy count at 48 kHz and differs at 32 kHz.